The command-line client is awkward in several small ways. Global options like --json and --server work only in certain positions, but people type them after the command. A device text that happens to look like a number, such as a user ID of 12345, cannot be written, because the value is sent as a number and the text feature refuses it. Property listings show only the value. They leave out limits, step and unit, and they dump whole spectra. Numbers print with float noise. The wanted outcome is that options work anywhere, numeric-looking text can be set on purpose with --text, and listings are compact and readable.

Today the CLI tests check that list, get, props, set and watch work, with the server given in the usual way. Nothing pins down what happens when --json or --server comes after the command and its arguments. Numeric parsing of a set value is always applied, so a text feature gets a number and rejects it. The listing prints a spectrum's full array. On the server side, the properties listing is moving to report a spectrum with a null value and a points count, and the CLI should show that count rather than the data.

I want argument handling that treats the global options as position-independent. I also want an explicit --text switch instead of guessing from the feature's type on the client. Guessing would need a metadata round-trip, and it would hide the behaviour. Keeping the default as "looks numeric means a number" stays predictable, and I want the refusal of 12345 on a text feature, exit code 1, kept as tested behaviour so the switch stays meaningful. For the readable output, props should print the value, then the unit, then the limits and step in parentheses in the form "(min..max, step n)". A spectrum should print as "[spectrum]" followed by its point count. Floats should be formatted short enough that no run of seven or more decimals appears in list.

The test starts a TestServer. It runs list with --json and --server both after the command, and it expects valid JSON with two locations. Each of get, props, set and watch with --json placed last must exit 0 and produce parseable JSON. With --json, get SERIAL's value should come back as the number 21000901. Setting DEVICEUSERID to 12345 with --text should echo "= 12345". The same set without --text should fail. Regexes pin the EXPOSURETIMERAW limits line, the IMGRATE spectrum line, and the absence of float noise in list.

Other tests are moving off httplib onto the project's own HTTP client and a test Result type, so the CLI helpers should probably use that same client too.